When the connection to the local service ends or the observed folders change, the bridge asks the file manager for every item it holds in one go. In a large folder that is one long copy on the event loop. The bridge should be able to walk the held items in bounded pieces that stay correct if items come and go in between. Separately, benchmarks need to know when a changed emblem actually reaches the user.

In this plugin, byPath_ is an unordered_map, and paths() copies every key into a vector, so any walk by the bridge pays for the whole set at once. To let the bridge take a slice at a time and resume later, I need a stable position that survives inserts and erases between slices. Hash order changes on rehash, so I am switching byPath_ to an ordered std::map. Then pathsAfter(after, most) can start at upper_bound(after) and stop after most entries. Lookups become logarithmic, which I accept. The interface change reaches the other host's ShownItems and the test fake, so all of them move together.

getOverlays now calls countEmblem only for a non-empty badge, and only after remember. I am replacing it with emblemGiven(path, badge), called before remember, so the bridge can still see the item's previous emblem through showsOtherThan and trace a real change, including a change to no emblem. The bridge still counts only non-empty badges. The test should hold more items than one sweep step, check that all of them are invalidated, and check that no dispatch handles more than three.